Converting a video or disc title gives no way to keep its subtitles. Everything other than the chosen video and sound streams is thrown away. A film with foreign dialogue therefore comes out with its forced subtitles missing, and anyone who wants subtitles on a device that cannot show separate tracks loses them too. The conversion should be able to burn the chosen subtitles into the picture. That means a disc's track picked by number or language, a subtitle file, or by default the disc's forced subtitles in the sound's language. When the chosen subtitles cannot be drawn, the conversion should fail with a clear reason and not silently leave them out.

Today `SourceReader::Prepare` opens the video decoder and then marks every stream except `videoIndex` and `audioIndex` with `AVDISCARD_ALL`, so a subtitle stream never reaches `Run`. `Decode` rebases each frame's pts by `m_startTime` through `Continuous` and pushes it straight into `m_run.decoded`, and nothing sits between decoding and the filter stage where a subtitle could be painted. The subtitle plumbing lives elsewhere: a plan from the settings and the disc title, and a burner that takes packets and draws onto a frame. This reader has to plan from `m_settings.conversion.subtitles`, keep the burner's stream alive, feed it, and burn each picture before it leaves.

Planning goes in a separate `PrepareSubtitles`, called right after the video decoder opens, so that a failure stops `Prepare` early. I get the disc title and its chosen audio from `m_videoInput->source.Disc()` when there is one, build the plan, and ask `subtitles::Burner::ForPlan` for a burner. A null burner with empty text means nothing is to be burnt, and the conversion goes on. A null burner with text means the chosen subtitles cannot be drawn, and I turn that into `Fault::SourceUnreadable`. The preview does the reverse and just leaves them out, but a conversion that quietly drops what the user asked for is worse than one that stops. In the discard loop I spare any stream of the video input that the burner `Takes`. The burner also needs the picture's layout: stored size, aspect ratio, `m_rotation`, `m_crop`, the profile's output size and `m_startTime`. I set it at the end of `Prepare`, once the crop and start time are final.

Ordering is the hard part. On a disc the subtitle packet is muxed after the pictures it covers, because those pictures wait in the decoder's buffer first. Burning each frame as soon as it is decoded would miss subtitles whose packets have not been read yet. So with a burner active, video frames go into a deque, `m_held`, and `Run` tracks how far the video input has been read in `m_readUs`. It is the maximum of `nextTime` over every packet with a dts, not just video packets. `ReleaseHeld` lets the front frame go once the read position is at least 1.2 s past it, or once 48 frames are held, so a bad mux cannot grow memory without limit. It also lets a frame go straight away when the burner has no `StreamId`, which covers a file's subtitles, all known up front, and frames with no pts.

Other cases need care. A frame with no pts is passed on without burning, because it cannot be placed in time. If the decoded size differs from the layout's stored size, as with a mid-stream resolution change, I rebuild the layout from the frame's own width, height and aspect ratio and keep `startUs`. A failed `Burn` is reported as out of memory under `EncodeFailed`. At the end of the stream, after the video decoder has been flushed, `ReleaseHeld(true)` drains whatever is still held, and only then is audio flushed.

To keep one path for held and unheld frames, the pts rebasing, the `m_decodedPictures` count and the push move into `Pass`. The offset is now computed only for frames that have a pts. Audio and burner-less video still go straight through `Pass`, so they behave as before. The header needs the deque, `m_readUs`, `m_burner` and the new declarations.

Tests should pin down the following. A disc title with forced subtitles comes out with them burnt on the right pictures, including subtitles muxed late. A subtitle file is burnt with no added delay. A track that cannot be drawn fails with the burner's text. With no subtitles chosen, the frame count and timestamps are the same as before. The last held frames are all emitted at the end of the stream.